When a source fails with a transient fault and sends no Retry-After, the download retries after 1, 2, 4, 4, 8, 8, 16, 16 s and then every 30 s. Within half a minute the waits already reach 16 s, so a source that is down for only a minute or two is often noticed well after it is back. Retries should stay quick at first and then frequent for the first two minutes after a fault. Only a long outage should slow to one try per 30 s.

Today `backoff(tries)` computes a number of doublings as `(tries + 2) / 2`, capped at 5. It multiplies `kFirstBackoff` by that power of two and clamps the result to `kMaxBackoff`. Each wait from 4 s to 16 s therefore repeats once, and the schedule hits 16 s after only a handful of tries. That pairing is fine for a 30 s outage, but the usual case is a restart that lasts a minute or two. For that case the doubling is too slow to notice the source coming back. I want 1, 2 and 4 s first, then `kSteadyBackoff` (5 s) until `kSteadyFor` (120 s) has passed since the fault, then 10, 20, and from there `kMaxBackoff`.

The existing code leans toward tweaking the shift or the cap, but a plateau does not fit a doubling formula. So I use a small table for the start, then a count of steady tries, then a second table, then the maximum. I derive the steady count from the constants: the time left after the first three waits, divided by 5 s and rounded up. That way changing `kSteadyFor` or `kSteadyBackoff` keeps the promise of two minutes. Negative tries still give 1 s. With no shift, a very large try count simply returns `kMaxBackoff`. The schedule now has more steps than before, so several connections of one try that fail together should probably count as a single step in `Transfer::faulted`. The header comment and the public API text describing the schedule need updating too.

The test should not hardcode the number of steady tries. It should check 1, 2 and 4 s, then walk the 5 s waits while accumulating the elapsed time until it reaches `kSteadyFor`. After that it should expect 10, 20, 30 s and end at `kMaxBackoff`. Twenty-nine tries are needed to reach the tail, and the throttling test's loop probably needs the same length. I'll also probe `backoff(100000)`.